Looking up a symbol table record by name (blocks, layers, linetypes, registered applications and so on) walks every record in the table and compares names one by one. In drawings with very large tables, such as tens of thousands of blocks, that makes each lookup slow, and anything that looks names up repeatedly grows quadratically. Lookups should cost about the same in a small table as in a huge one. They must still ignore case, honour erased records and the getErased flag, and stay correct when a record is renamed, whether through setName or while reading DXF.

Today AcDbSymbolTable::getAt(name, id, getErased) loops over records_. For each record it fetches the object's name, from the symbol table record or from host_object_name for other objects, and compares it with wcscasecmp. Records come in through add or through host_add_record, which the loader uses. Both only push onto records_. So the cost of every lookup is linear in the table size, and nothing else can answer the question faster.

I'll add an index beside records_: an unordered_map from a case-folded name to a vector of ids, in the order they were added. One name can map to several ids because an erased record and a live one may share a name. The test I plan never sets that up: Stair is erased, and a new "door" is added only after the original Door was renamed, so no erased record shares a name with a live one. getAt then goes to the bucket for folded(name) and walks only that bucket. It keeps the existing erased filter and the wcscasecmp check, so the matching rules don't change. Folding uses towlower per wchar_t, which is probably close to what wcscasecmp does. The final compare guards against any small difference between them.

The harder part is keeping the index in step. A name can change after the record has been filed. setName may run on a record that is already in a table, and dxfInFields may set name_ from group 2 after the loader has already added the record, or before it has. So setName and the group-2 branch of dxfInFields will tell the owning table through a small helper. It does nothing if the record has no objectId yet, if the name didn't actually change, or if the owner id isn't valid. Otherwise it casts the owner's object to AcDbSymbolTable and calls host_record_renamed(id, old_name). That call removes the id from the old name's bucket, dropping the bucket when it empties, and files it under the current name. If the id wasn't in the old bucket and isn't in records_ either, the table leaves it alone, because the record isn't one of ours. A record whose name changes before it joins a table is simply filed at add time under whatever name it has then. In add, setOwnerId runs before host_add_record, so filing happens with the final owner in place.

One alternative would be to rebuild the index lazily, or to check it against records_ on every lookup. That brings back the linear cost I'm trying to remove. Another would be to index only in add. That would break renames, which the "any case after rename" expectation depends on. Notifying from the record is the only path that catches both setName and DXF reads.

Something else has to change as well. The non-const host_records() returns a mutable vector, so anyone could push ids straight into records_ and skip the index. I'll remove it and leave the const overload and host_add_record as the only ways in. Any caller that used the mutable accessor needs a look and will probably have to move to host_add_record. host_add_record moves out of line in the header, and the header needs <unordered_map>. The cpp needs <algorithm> for std::find, and std::erase requires C++20.

The test should build a block table with several names and rename one, checking it is found under the new name in any case. It should erase another and then reuse the renamed record's old name for a new record. Then it should check that the old name finds the new record, that the erased name is found only with getErased set, and that a near-miss name such as "Stairs" returns eKeyNotFound with a null id.